The game core builds its three display timers (winner, draw and start-up fade) as real Qt timers that it owns and exposes publicly. Tests and the simulator cannot step them deterministically, and the simulator has to stop them by hand after every run. Anyone can also write directly into the game state: the simulator pokes fields before each move, and the opening cell on O overwrites the stored line. I want the timers supplied from outside so headless runs can tick them on demand. The state should be read-only outside the game.

Right now Game holds tmrWinner, tmrDraw and FormColorToBlack as public QTimer members. The constructor sets their intervals to 1000, 100 and 10 ms and connects each timeout to its handler. A headless run can only observe whether a timer is active. To see what a winner tick redraws, a test would have to wait out real time. The simulator calls ComputerMove in a tight loop and then has to stop tmrWinner and tmrDraw itself so the timers do not fire later. On top of that, the non-const state() accessor lets the simulator rewrite ComputerMark, GameOver and RightClick on every sample.

I will take the timers from an injected TickerFactory. Its create call takes a name, the same interval and a callback into the existing handler, and Game keeps references to what it returns. The factory owns the tickers, so it has to outlive the Game. Read access goes through const accessors like tmrWinner().

I considered keeping the QTimers and spinning an event loop in tests. That would be slow, timing-dependent, and no help to the simulator. With named tickers, a fake factory can fire "tmrWinner" once and record what changed. The real UI factory probably still wraps QTimer, but I need to check that it exists.

I will drop the mutable state() and add setComputerMark, because Form_Load still needs to seed the mark. The simulator will set the mark once per call and rely on ComputerMove's first end check to set GameOver again. Whether RightClick needs resetting still needs a look. The settings() accessor goes too; I should confirm nothing else calls it. btnO_Click will stop storing the opening cell in CellA, so CellA means only the line last loaded. That breaks the simulator's winner test, which read Feld(CellA). It needs its own line check over the cells instead. The main window and every other caller of the constructor must pass a factory.

The tests should judge the winner display by behaviour rather than by CellA. Ticking tmrWinner once should record which cells got value writes. A win should give its line, and "game goes on" and "draw" should give none. A further test should pin down that a game end is judged afresh from the board, not from leftover state.